Several GL-on-context test fixtures (particles, scene, night sky) all repeat the same setup. Each one builds a GLStateImpl and sets the shader and texture paths. Each one owns a GLTestSystem, pushes the "world" package, and tears the context down in the right order. This copy-paste invites drift between fixtures. I want one shared base that provides the context and system, so each fixture keeps only what is specific to it.

Today ParticlesOnContext derives from kvtest::EglFixture and sets up its own context in SetUp. It resets a GLStateImpl(true), sets the shader path to "shaders/" and the texture path to "textures/", then pushes "world" onto a kvtest::GLTestSystem member. After that it adds the particle shaders and the ember texture. TearDown resets particles, then engine, then context, before calling EglFixture::TearDown. The scene and night-sky fixtures carry the same preamble word for word. I'll move this into a kvtest::GLContextFixture base that owns `system` and `context` and does the common setup and teardown.

Each derived fixture then keeps only its file additions and its own members. The fixture code still refers to `system` and `context` by those names, so the base probably has to expose them as protected members with the same names and types. Ordering matters in teardown. Engine and particles must still be reset before the base tears down the context and EGL, so the derived TearDown resets them first and then chains to GLContextFixture::TearDown. The `if (HasFatalFailure()) return;` guard after the base SetUp stays in place. Verification is simply that the existing particle tests still pass unchanged against the shared base.